The file-access helpers resolve a client's path once, then act on it by name again and again: probing, moving aside, creating the temporary file, renaming it and syncing the directory. If a directory on the path changes in between, a later step can reach a different place from the one that was checked. A path through a /proc magic link is also followed like any other. In a sticky world-writable directory, a regular file with several links is overwritten even though another user may have made that name. Every step should act in the directory that was checked, those two cases should give false, and headers and tests should say so.

Today resolveTarget walks links with lstat and readlink on full path strings, and mayFollow stats directoryOf(link) separately. The resulting Target carries only a path string and the stat of what is there. Every later step goes back to the kernel with that string. probeByCreating and probeExistingFile call open. removeProbe renames and unlinks by path. TemporaryFile calls mkostemp in a directory string. writeInPlace opens target.path, and syncDirectory reopens the directory by name. So each call walks every component again. Nothing ties the directory I checked (ownership, sticky bit, the link rule) to the one a later call actually uses. If a parent component is swapped for a link between resolution and use, the write or probe lands elsewhere.

I want resolution to end with the directory held open. Target will keep an O_PATH directory fd plus its fstat, and the final name instead of a path. Every later step then uses the at-variants: openat, fstatat, renameat2 and renameat, linkat, unlinkat. The directory is opened through files::openClientPath, so a magic link under /proc is refused on the way in. I also refuse to follow a symbolic link that itself sits in a /proc directory. mayFollow now takes the two stat results, so the sticky check applies to the directory I hold rather than a second lookup by name. The link text is read relative to that fd. A relative target is still joined to directoryOf(path) and opened afresh on the next hop, and the hop limit moves to a shared constant. The files helpers this relies on (openClientPath, isSharedDirectory, isProcDirectory, linkTarget, isSharedHardLink) need a look to confirm they behave as I assume.

mkostemp cannot work relative to a directory fd, so TemporaryFile builds its own name. A privateName helper, shared with the probe's aside name, appends 16 hex digits from getrandom to a prefix. TemporaryFile tries openat with O_CREAT|O_EXCL and mode 0600, and up to 16 attempts pass over names that already exist. Any other error stops it at once, so refused() still sees EACCES or EPERM and the in-place fallback still works. If getrandom fails the digits are zero; every user of the name creates or renames exclusively, so a clash only means failure, never replacement. syncDirectory opens "." relative to the held fd.

For the shared-directory hard-link case, the plist write gives false, untouched, when the existing target is a regular file that files::isSharedHardLink flags. writeInPlace repeats the check on the file it actually opened, because the link count can change after resolution. I am also replacing the discarded fchown result with an explicit branch and a comment. An owner or group I cannot set is expected, and the write carries on.

Edge cases: a name that does not exist yet still resolves, with no info, as long as its directory opens. A failure to open or fstat the directory gives nullopt. A dangling link still resolves to the place it names, in the directory that holds that place. removeProbe keeps its move-aside, compare, move-back order, but all of it now happens in one directory fd. I am adding a kBeforeMoveBack probe step just before the move back, so a test can land a file there.

Tests should cover three orderings in which another file is renamed to the path during removal. The third has a file arrive while an earlier one is aside. Every such file must survive, the newest one at the path and the aside one under its private name, and nothing of the probe's may remain. Client-path tests should check that a /proc magic link, and a multi-link file in a sticky world-writable directory, give false and leave everything as it was. The header comments for both entry points need the new false cases.